When saving fails, the error shown to the player includes the system's description of the error. On a non-English desktop, such as a German one, that text is localized and comes in UTF-8, and the game's 8-bit texts garble it. The failure message should always give the description in English, the game's language.

Right now WriteFailure builds its text from the caller's description, the error number and error.message(). For system and generic error codes, that message follows the process locale, so a German desktop gets German UTF-8 text spliced into the game's 8-bit strings. I want the English wording regardless of the player's locale. Switching the global locale with setlocale would affect the rest of the game and isn't thread-local, so I'd rather build a "C" locale once with newlocale and ask strerror_l for the text in that locale.

This only applies to errors from the system or generic category. Any other category keeps error.message(), because its values aren't errno numbers. If newlocale fails and returns null, I fall back to error.message(). A test should pin down that, under a German locale, an errno such as ENOENT produces the English wording inside WriteFailure's output.